The dream search window's field list has been rebuilt as a reusable check list with its own All/None/Invert buttons, and the text field has been renamed. The screenshot tool still uses the old member names, so it no longer builds. It needs to follow the new names so the "vyhledavani_sny.png" screenshot can still be produced.

The screenshot program clicks the dream window's BtnHledej and takes FrmVyhledavaniSny. It then types "pes" into EditHledanyText and unticks row 3 of CheckListBoxPolozky before it searches and saves the image. The dialog no longer has those members. The text edit is now EdHledanyText. The list is now a CheckList member, ChkLstPolozky, whose QListWidget is exposed as ListBox. The old QListWidget member is gone. I keep the same steps and only reach row 3 through ChkLstPolozky->ListBox. The row count stays 4, so index 3 is still the last field, the source row in the test. The rendered screenshot should therefore match what it showed before.

The include order also puts UnitSvatky after UnitSny, which is only alphabetical tidying. This file probably does not need CheckList.h because it only uses the pointer. However, calling ->ListBox needs the complete type. The dialog's header only forward-declares CheckList, so I still need to check that the include reaches this file or add it. The updated test already covers the renamed members. The check here is that the tool builds and writes the image.